The invoice file sometimes gets numbers the schema rejects: amounts, rates and percentages with more decimals than their type allows, or tiny values written with an exponent. Every decimal written should be valid for its element's type, with two or eight decimals.

FormatDecimal only enforces the length rule. At maxLength 15 it can leave 10.125 with three decimals, and for very small values it can return exponent notation, since its output can contain 'E'. The schema types admit two decimals for rates, weights and most amounts (lengths up to 15, or 6 and 7), and eight for quantities, prices and eight-decimal amounts (21). I will add a schema-aware wrapper rather than change FormatDecimal, whose own tests and other callers depend on the length rule. It takes maxLength >= 21 to mean eight decimals and anything else two. It cuts the extra decimals instead of rounding, the same way the length rule cuts.

When the text has an exponent and |value| < 1, I truncate to the allowed decimals and print in fixed notation. Then I strip trailing zeros back down to two decimals, so 0.000001 at 21 gives "0.000001". A result that truncates to zero, negative ones too, becomes "0.00". Exponent values of 1 or more are too large for any field, so I leave them as they are. Every element writer for the seller, payments, lines and summaries has to switch to the wrapper. The test should pin down truncation of halves (including negatives), padding such as 5.50, eight-decimal cuts, and tiny values at both widths.